A photograph whose file header claims enormous dimensions makes the loader reserve memory for the whole picture before it finds out the file holds nothing behind that claim. Photographs should be checked against the cutter's size limit from the header alone. A picture that is too big should be refused with a message that gives its width and height and the largest size accepted.

Today load_photo sends JPEGs to load_jpeg and every other file to kit::LoadPixmap(path). That call has no limit of its own, so for a PNG or BMP the only check is afterwards, when the pixmap is null or has a non-positive width or height. By then the buffer the header asked for has already been reserved. The kit is gaining a header-only kit::PictureSize, a kit::PictureFits test and a limit parameter on LoadPixmap that defaults to the screen size. Photographs need their own, larger limit, kPhotoLimit.

I read the size first with PictureSize and pass it to a size_problem helper. The helper returns an empty string when the picture fits. Otherwise it returns a sentence naming the path, the width x height, the megapixel cap (kPhotoLimit.pixels / 1'000'000) and the per-side cap (kPhotoLimit.width). I set that as the error and return nullptr, so the user learns the picture is too big rather than getting the generic "cannot read" message. I still pass kPhotoLimit to LoadPixmap, so the loader refuses on its own as well. If PictureSize cannot read the header I leave the error empty and let LoadPixmap's failure give the old message. The JPEG decoder probably needs the same message from size_problem when its too_large flag is set. Tests should cover forged headers refused without growth in peak memory, and the exact wording of the message.